The editor's startup choices are untested. These are which window system Qt tries first given DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and which one-line message appears when no window system starts. They are buried in environment reads and a fatal-message handler. Each should be checkable on its own, so a regression fails a test instead of surfacing on a user's desktop.

Right now prepareWindowSystem reads the environment and calls qputenv inline. If QT_QPA_PLATFORM is unset, it puts "xcb;wayland" when DISPLAY is non-empty and "wayland;xcb" when only WAYLAND_DISPLAY is. The fatal handler holdBack picks its stderr line from WAYLAND_DISPLAY and a file-local waylandPluginInstalled, which checks Qt's real plugins path. A test cannot reach any of this without faking the environment or a fatal exit. I'll split out three pure functions declared in the header. The first takes the three booleans and returns the order, empty meaning leave it alone. The second takes a plugins folder. The third takes wayland and pluginInstalled and returns the line. The callers pass in the real values, so behaviour stays the same.

The header needs QByteArray included, because it is returned by value; a forward declaration of QString is enough. Tests should cover these cases:
- the variable already set
- X11 only
- both displays
- Wayland without the plugin
- Wayland with the plugin
- neither display

The plugin check should run against a temporary folder with a platforms subfolder, created with and without libqwayland-generic.so.